Printed forms lose text today. A long name in a one-line cell, such as a 75-character Arabic name in a letter's name field, runs past its box. A reason paragraph too long for its box overflows as well, instead of adapting. Text should shrink down to a readable minimum size so it fits. Failing that, it should wrap within the box's height, and as a last resort end with an ellipsis. Auto-sized labels need a way to stop growing at a width limit. Forms also need margins that keep everything inside the area printers actually reach, because content on the blank paper edge gets clipped.

At present a placed text is drawn through drawTextAsGlyphs. It replaces line feeds with line separators, builds one QTextLayout over the whole text, word-wraps when p.wordWrap is set, and stacks lines by their own height. Nothing compares the result against the box. A text that is too wide or too tall simply spills out. An auto-sized label grows with its text without any bound. The page margins are whatever the design says, even when that puts elements on the strip printers leave blank.

I want one function in this header that decides how a text prints in a box, so the painting code and the preview only draw what it hands back. That function is fitText, returning FittedText. It first tries the font's own size. If that fails it tries smaller sizes down to kMinPointSize, which is 8. A word-wrapped box wraps at each size, and any other box keeps its lines as written. If nothing fits at the floor, the text wraps at the floor and keeps as many lines as the box height holds. The last line is cut with an ellipsis when text remains. The result carries the font, the lines, the widest advance, the line top and pitch, the ink extent, and a cut flag.

Drawing then becomes one call per line, drawLineAsGlyphs, with manual wrap. Qt's layout no longer chooses the breaks, so the wrapping code and the fitting code cannot disagree. "Fits" has to mean the ink. A line's box must leave room for Arabic marks above and below the letters, and I measure that reach once per face at a large size and scale it down. A one-line design box that ends up holding two wrapped lines at the floor may tighten the pitch, down to 1.5 em, and centre the lines. A box designed for wrapped lines keeps the font's line height.

Edge cases include empty paragraphs, which must still produce an empty line. Another is a single word longer than the line, so wrapping breaks anywhere when it must. The ellipsis cut should fall after a whole word when one fits. Captions written with their trailing punctuation first, like ":الاسم", were designed for a left-to-right paragraph. designedDirection lets callers recognise them.

Beyond fitting, labels get setMaxWidth / maxWidth, where 0 means no limit. An auto-sized label stops at that width, and its text then fits inside like any other. The page gains printableArea, using kUnprintableEdge, which is 1/6 inch on every side. It also gains setMarginsWithinPrintableArea, which moves the top and left margins as little as possible from the ones wished. The aim is that the bands of a one-page form, stacked one under the other with their elements as they are, stay printable. The preview painting and the label sizing both need to switch to the fitted result.

Tests should pin down the cases in a letter's name cell, 230 by 34 at 12 pt. Short text fits unchanged. Five name parts shrink. A 75-character name wraps to two closer lines at the floor, and three such names are cut. In a 640 by 71.8125 paragraph at 13 pt, text wraps as it is, then shrinks, and finally cuts to three lines while keeping the line height. Further tests should check that fitted text paints within its box, that an auto-sized label stops at its max width, and that adjusted margins keep content printable.